Our platform MIDI interface is far bigger than what the transport actually uses, so porting to a new platform is a chore. A backend must implement separate ports, wire sources to them, enumerate endpoints one index at a time, and publish simulated devices, even on platforms that cannot publish. I want the interface cut down to what a new platform truly must provide: list endpoints with their names in a single step, open and close a connection to one device, send on it, and report endpoint changes. Publishing should become optional, offered only by backends that can do it.

Today `MidiServices` follows a CoreMIDI-like model. A backend creates a client. It then creates output and input ports separately with `OutputPortCreate` and `InputPortCreate`, attaches a source with `PortConnectSource`, and tears down with `PortDisconnectSource` and `PortDispose`. `Send` takes both a port and a destination, and the SysEx request carries its own `destination`. Endpoints are enumerated by index through `NumberOfDestinations`, `Destination`, `NumberOfSources` and `Source`, and each name is fetched afterwards with `ModelName` and `PortName`. On top of that sit three pure virtual device calls: `DevicePublish`, `DeviceEmit` and `DeviceWithdraw`. So every backend has to implement all of this, publishing included.

This is too much for what the transport actually does. Per device it uses one output port aimed at one destination and one input port listening to one source. On RtMidi a port is opened to one endpoint anyway, so the port and source split is a fiction that backend has to fake. Index enumeration spreads one listing over many calls, and endpoints can change between them. On RtMidi that also means asking for port names again and again.

I could keep ports and add defaults, or cache the index listing inside each backend. Both leave the interface shaped around a model that no backend has. Instead I make the unit a connection. A new `MidiConnectionSpec` holds the client, the destination, the source, both port names, the read callback and its context. `Connect` opens it, `Disconnect` closes it, and `Send` takes only the connection. `Endpoints()` returns a vector of `MidiEndpoint` records, each with a handle, a kind, an optional model name and an optional port name, all gathered in one call. The rtmidi backend can then ask for each kind's port names once per listing. The read callback loses its `sourceContext`, because a connection has exactly one source and `readContext` already identifies it. Publishing moves to a separate `MidiPublisher` interface, which only some backends implement. Both the virtual backend and the rtmidi backend implement it. Backends become rows in the table in MidiBackends.cpp.

`SendSysex` now takes the connection and gets a default implementation. The default sends the message with `Send` as a single packet and completes the request before returning. If `Send` refuses, its status is returned and the request stays incomplete, so callers waiting on `complete` see a failure rather than a false success. The backends that override it still need a look.

Several edge cases need care:
- A listed endpoint may have handle 0, meaning it is there but unusable; the virtual backend's `SetNullHandle` knob now describes exactly that.
- An endpoint that disappears and comes back gets a new handle.
- Either endpoint in a spec may be 0, and that side then does nothing.
- `Disconnect` keeps the guarantee `PortDispose` gave: once it returns, the read callback is not running and will not run again.
- `ClientDispose` still cleans up whatever connections the client holds.
- On rtmidi, nothing is listed while no client exists.
- A removed endpoint means a connection no longer sends to it or receives from it.

Besides the header, the transport's port handling has to move to connections. The virtual backend and the rtmidi backend both need to implement the new calls and `MidiPublisher`, and their header comments need rewording. The tests change too: `Recorder::Read` drops `sourceContext`, and `Rig` opens a connection instead of two ports. Tests should pin down the following:
- A send over a connection reaches the device, and the echo reaches the read callback with only `readContext`.
- A second connection of the same client works on its own.
- Nothing arrives after `Disconnect`.
- A connection with one side 0 does nothing on that side.
- The default `SendSysex` completes before returning on success and leaves the request incomplete on refusal.
- `Endpoints()` reports null handles and unreadable names as described.